Image lists name their pictures, but the document environment has no web address for where those pictures live. The editor should work out the "Images/" folder under the configured HTML root, keeping an https scheme, and use nothing when no HTML root is configured.

The app already keeps the HTML root the way the profile stores it. StripHttpScheme drops a leading "http://" but leaves "https://" in place, so the root can be a bare host with a path, a full http URL, or an https URL, with or without a trailing slash. ApplyDocumentEnvironment fills in the data folder and the instrument path but no image-list prefix, so probably nothing can turn a picture name into a URL. I'll add a small pure helper next to GetDocumentRootUrl and StripHttpScheme and set environment.imageListPrefix from it. The environment struct probably needs that field added, which still needs checking. I won't reuse GetDocumentRootUrl, because it appears to fall back to a file:// folder, and image lists need an empty prefix when there is no root.

The helper normalizes the root through StripHttpScheme, returns empty if nothing is left, and adds a slash when one is missing. It then keeps https as it is, puts "http://" in front of anything else, and appends "Images/". The tests should pin down four cases: an empty root, a bare host with a path, http with a trailing slash, and https without one.